When a block's contents are moved, inserted into, removed from, or rebound, the interpreter can keep running a cached decoded form of it that no longer matches the cells. Any edit to a block's units should drop that cached form, so code always runs what the block now holds.

In this file, series_remove_units shifts the remaining units down with memmove and lowers tail. series_open_gap shifts units up and raises tail. Neither tells anyone that the series changed. The interpreter probably keeps a decoded form per block, and the GC marks it through g_mark_code. So any later run of that block would go on using positions and values that are now wrong. Other paths are being covered too: the hash upkeep hooks, the OwnershipReport before/after/destructor, and bind_cells. These two low-level routines are where units physically move, so they need the same call, series_changed(s).

I put the call after tail is updated so the series is already in its new shape. It is cheap to call on any series, not only blocks, so no type check is needed here. That is unlike OwnershipReport, which filters by FAMILY_ANY_BLOCK. Calling it at this layer catches callers that skip the hash or ownership hooks. Still to check: series_open_gap may realloc before the memmove, and series_changed should be safe on every series kind. A test should run a block, insert or remove items in it, and run it again, checking that the second run sees the new contents.